When a second station connects while one is already connected, the swap to the new caller should survive the old caller's disconnect arriving early, while the swap is still in its pauses. Today the test only covers a disconnect that arrives after the swap has finished sending. We want this early-disconnect timing covered too: the stale disconnect is swallowed, the new connection stays up, and the terminal shows the new caller.

Right now secondCallerAndClosing answers Yes to the "New connection with your station" prompt and waits until something is sent. It checks the disconnect to N2BBB and the greeting to N3CCC, and only after that does it deliver N2BBB's disconnect. The pauses during the swap are probably faked, so the whole sequence finishes before the disconnect shows up. That leaves open the case where the dropped caller's disconnect is already queued while the swap is still waiting. In that case IgnoreNextDisconnect has to be consumed correctly, and the stale event must not tear down N3CCC.

I'll turn on real pauses with f.platform.setRealPauses(true) and send the disconnect right after the connect, before ticking. Then I'll tick until exactly two items have been sent and check that they are the 'd' to N2BBB and the 'D' with "\rHello\r" to N3CCC, in that order. Next I wait 400 ms to get past the second pause. From there the existing checks should hold: IgnoreNextDisconnect clears, the connection is still up with no Meld open, and the title reads "Connected to N3CCC on Channel 1". The swap logic may need a look to confirm that a disconnect arriving mid-pause is swallowed rather than acted on.